The move-list helpers (generateLegalMoves, findLegalMove, advancePosition) and FEN setup still take the single all-in-one Position. Board state is being separated from evaluation state, so these should accept just the plain board. That way code that holds only a board can use them without carrying evaluation data.

Right now generateLegalMoves, findLegalMove and advancePosition all take a Position&. They generate moves, test legality and reset historyCount, and none of that needs evaluation data. The same holds for setBoardFromFen and its file-level scratch record. Meanwhile beginGame now takes an EvalBoard and passes it to setBoardFromFen, which will be declared on Board. That only works if EvalBoard converts to Board&, probably by deriving from it. I still need to confirm that in eval/eval_board.h.

The change is a signature change only, from Position& to Board&, with bodies left untouched. Fields like historyCount, and whatever generateAllMoves and makemove use, have to live on Board. I need to check that generateAllMoves and the make/unmake calls accept Board too. The matching header declarations and all callers must be updated as well. A test should pin down that legal-move counts, findLegalMove matching, and advancePosition results are the same as before for a few known positions.